The "see entries" menu command in the main window does nothing right now. It should open the entries report dialog. The program should end only if the user leaves that dialog through Print List. Cancelling or closing the dialog should leave the main window running.

TWndw::HandleCommand maps resource command ids to member handlers. kCmSeeEntries has no entry in that table, so choosing the menu item is ignored. I'll add a SeeEntries handler that runs reports::TDlg2 modally and compares its result with kPrintListResult. Any other result, such as cancel or closing the dialog, returns quietly. On Print List I call ExitButton() so it follows the same exit path as the Exit button. I won't post a quit message directly the way EnterByButtons does, because ExitButton keeps the shutdown behaviour in one place. The report header needs including.

The test drives command 11851, which I take to be kCmSeeEntries. First it dismisses the dialog with control 2 and checks that the window is still visible and that the later CloseWindow(7) sets the exit code. Then it clicks Show Results (1) and Print List (108) with nothing entered. The run should end with code 0, and no print dialog should appear because the list is empty.